The main frame header and the sources around it do not follow a consistent layout. Include lists are out of alphabetical order, the `FrameWindow` enum sits on one very long line, and access specifiers and `signals:` sit flush with the class keyword. Other overlong lines are wrapped in different ways from file to file. This makes diffs noisy and hard to review. The wanted outcome is that these files follow one consistent house style, enforced by the project's formatter, with no change in behaviour.

In the frame header, the two `program/` includes come before `platform/` and `printing/`, so the block is not sorted. The `FrameWindow` enum, with its eight enumerators, is crammed onto one line that runs far past the width the rest of the code respects. `public:`, `signals:`, `protected:` and the two `private:` labels start at column zero. The frame source, the frame tests and the program's `main` show the same drift: misplaced `QPrinter`, `QLineEdit` and `QScreen` includes, a `finder_window` include out of place, and long calls wrapped by hand at inconsistent indents.

The cause is simply that nobody has run one formatter over these files. I reformat them to the project's clang-format style instead of hand-editing them, so the result can be reproduced and checked later. That style sorts includes within each block, wraps near a fixed column, puts one enumerator per line when an enum does not fit, and indents access specifiers by two spaces. I keep the enumerator order exactly as it is, because callers cast `FrameWindow` to int, as in the test's failure message, and the values must not shift. The comment directly above the class stays as it is, with no blank line between them.

Reordering includes can expose a header that quietly depended on an earlier include. So the one thing that matters is that everything still builds. The existing frame tests, such as the one that walks every `FrameWindow`, should pass unchanged. No new test is needed, since there is no behaviour change. Running the formatter in check mode afterwards should report these files clean.